When a delay-loaded system DLL or one of its functions fails to load, the resulting error names the DLL and function in its user-facing text, but records nothing about which Win32 call failed. Other errors already note their failing call. The delay-load path should note it too, so logs say exactly which load or lookup broke.

Right now delayLoadFailure builds a Chinese message from the DLL name. For dliFailGetProc it adds the function, either by name or as "#" plus the ordinal. It then appends systemErrorText of dwLastError and constructs PlatformError from the error number and that text only. Elsewhere, errors are starting to carry the name of the call that failed: checked and throwLastError take a function name, and checkedSaying is used in the Dpi code. This path has no such name, so a log line cannot tell a failed LoadLibrary from a failed GetProcAddress.

I want a second string, defaulting to "LoadLibrary" plus the DLL. For a proc failure it becomes "GetProcAddress", the DLL and the procedure. I compute the procedure text once and use it in both strings so they cannot disagree. I pass it through the PlatformError constructor that takes a bool and a call string, with false as the bool. I still need to check what that bool means. A test should pin both the named-import case and the ordinal case.